The help's contents tree lists six top-level topics: using Plumcrest, the welcome, inputs and results, keeping, comparing, and editing offers. It has no entries for the chart, the amortization schedule, or CSV, PDF and printing. Users browsing the contents cannot reach these pages. When a window opens a topic by its context number, the tree should also highlight that topic.

Today the contents-tree test expects exactly six top-level items. It finds "Loan Amount" recursively, clicks it, and checks that the viewer lands on /loan_amount.htm. The help contents are growing by three top-level entries: the chart, the schedule, and CSV, PDF and printing. So the count the test pins becomes nine, and the comment naming the entries should list the new ones. The contents source and the help pages themselves probably also need a look to confirm these sections exist with those titles.

The second gap is that opening a topic by number, as ShowContext does for F1 from a window, changes Topic() but may not move the tree's selection. The test should call ShowContext(10103) and check that the topic is /schedule.htm. It should then check that the tree has a current item and that its text is "The amortization schedule", so the tree follows topics opened by number and not only those opened by clicking.